Table headings that span two lines use a carriage return, but the [Messages] section can only express line breaks as "\n". These headings therefore cannot be keyed or translated, and they stay in English. Translators should be able to write "\r" in keys and texts, so that two-line table headings come out localized.

Localizer::MessageKey trims the English template and writes only '\n' as the two characters "\n". Message turns "\n" back into a line break in the looked-up text. A heading like "Lap\rno." keeps a raw carriage return in its key, and the file's text cannot hold that character, so the lookup never matches. The fix is to treat '\r' the same way as '\n': write it as "\r" in MessageKey and turn "\r" back into '\r' in Message. The string unescaper that reads literals also needs to map "\r", probably for the same reason, since it already maps n and t. I am choosing this over normalizing '\r' to '\n'. Normalizing would change the heading's text, and the tables probably depend on the exact character to split a heading into two lines.

I also need to update the header comments on the file format and on MessageKey so they name "\r". The replacement of the escape in Message comes before the blank-restoring step, so the surrounding blanks still behave as before. The test should add a [Messages] entry "Lap\rno.=Runde\rNr." and check that looking up "Lap\rno." returns "Runde\rNr.", with the carriage return intact. The existing "\n" case stays as it is.